The end-to-end suite for the second play-through on X covers the town's errands, but nothing exercises a Shaman leaving the town and using a spell in a real fight. Today a regression in picking up ground items, the east gate's leave question, the travel map, combat starting at arrival, assigning a quick spell with F5, or summoning with Call Wolf could go unnoticed. I want a scenario where Ida, playing the Shaman, picks up the draughts by the stall, travels to Thornwood Edge, and summons her spirit wolf in the fight with the cellar rat. It should check each step on screen.

The fixture SecondPlayThroughOnX already has helpers I can build on. start_in_the_town takes a class index and a name. press, tap, open_inventory, take_first_ground_item, close_big_window and quicksave drive the game and read its state. count, shown_pixel, wait_for, wait_for_still, wait_for_change and wait_for_pixels inspect the X display. TheTownsErrands stays in the town, so I add one more test to this fixture, after that one, that walks the Shaman out into the wilds.

The first step is pickup. I click just above the tile at (35, 22) in kStartView and wait for the selection ring there, because otherwise the inventory could open before she arrives. Then I open the inventory, take the first ground item and close the window. I check the result through the save rather than the screen. A quicksave gives a SlotView, and find_item(0, 160) should land at index 16 or higher, which is the pack and not the equipped slots. The amount should be 2. Reading the save avoids guessing item sprites.

Next is leaving the town. I press the gate at kGateX, kGateY and wait for the leave question. I detect it by enough light pixels in the text band together with a large dark box around it, so an ordinary dark scene does not match. I press OK at (646, 372). The travel map is recognised by one warm parchment-coloured pixel at (100, 500). Before clicking Thornwood Edge at (740, 183) I call wait_for_still, because a click during the map's fade-in could be lost. The fight starting is shown by the quick bar's Peace button turning green. If it never turns green, the rat did not engage and the later steps would mean nothing, so I stop there with "no fight in the wilds".

For the spell I save the pixels of the empty quick spell slot before pressing F5. Pressing F5 with nothing assigned should open the spell choice, which I detect by light text in the header strip. I click Call Wolf, the fourth in the row, and wait for the dialog to close. Then I require the slot region to differ from the saved empty pixels, which shows the paw icon has taken the slot. Comparing with a snapshot is sturdier than matching the icon's colours.

Casting is the last step. The spirit wolf is pale blue, so I use a predicate where blue is above 190, green above 170 and blue exceeds red by more than 25. Before casting, the region around her at the view's middle should hold fewer than 100 such pixels; that is an EXPECT, not an assert, since stray pixels should not abort the run. After the second F5 I wait for at least 150 such pixels. The gap between the two thresholds leaves room for noise. The failure message prints the actual count to help tune it.

After each helper that can assert internally I check HasFatalFailure, as the existing test probably does. Timeouts are generous, 30 to 60 seconds, because walking and loading the zone take real time on X. No production code has to change. Together these checks pin down the pickup amount, both dialogs, the travel map, combat starting, the quick slot assignment and the summon appearing.